Adding or removing a circuit in a switching group is refused whenever the current circuit number or the count falls outside the group's current range, for example an empty group or a current number above the count. That blocks edits that would fit the group's slots. Such edits should go through. The warning should appear only when a new circuit could not fit in the slots.

Right now `insertCircuit` requires the count to lie within 1..kMaxCircuits-1, the current number within 1..count, and `where` within 0..1. Otherwise it shows kNumberOutside and changes nothing. `removeCircuit` also requires the current number within 1..count. So a group with count 0, or a current number beyond the count, can't be edited at all, even though the slots could hold the result. I want to keep the full-group check and an early return for any `where` other than 0 or 1. Beyond that, the only thing to check should be that the new last index n and the new position p stay within the slot array. Removal should just shift whatever lies between the clamped current number and the count. kNumberOutside gets new wording that says the circuit would fall outside the 200 slots.

The tests should pin down two cases that used to be refused. Inserting before circuit 1 into a group whose count is 0 should give count 1, current 1, and a new circuit in slot 1. The other case, probably the remove path (the case is coded as 3), uses count 19 and current 30. It should lower both numbers by one and leave the slots unchanged, because the shifting loop never runs. The existing cases, including the full group at 200, should keep passing.